The built-in date snippets show up garbled, e.g. "[aktuelEinkauf Supermarkt Datum]" instead of the date, because the sample snippet "es" matches letters inside "[aktuelles Datum]" and "[aktuelles Jahr]". Built-in placeholders should always expand to the date, and the sample snippets should expand exactly as they read.

Textbausteine() starts from EingebauteTextbausteine() and adds its own abbreviations. One of them, "es" for "Einkauf Supermarkt", is a substring of the built-in placeholder texts "[aktuelles Datum]" and "[aktuelles Jahr]". Substitution therefore rewrites those placeholders before the date is filled in, which produces the broken tree entries. The real fix belongs in the replacement logic: AbkuerzungErsetzen must never match inside a placeholder, at its edges, or across its edges. Tests should pin that down, including "][" between two placeholders, a half placeholder that still counts as plain text, and an empty abbreviation. I'm handling that next to the expansion code.

In this file I'm also renaming the sample's "es" to "ek". The sample data should not rely on that protection, and it should not show an abbreviation that reads as though it collides. I'm adding a comment that no abbreviation appears in another snippet's text or in a template's text. The only intended exceptions are the built-ins #M and #J, so each text expands literally. I still need to check the remaining sample texts and templates against "ek". The include of the evaluation header can probably give way to the account-balances header, because nothing here seems to need the evaluation code any more. That still needs a compile to confirm.